The four narrowing text-to-integer converters (int32, int16, uint32, uint16) each repeat the same check by hand: take the value from the next wider converter of the same signedness, compare it against the target type's limit macros, exit with the out-of-range message if it does not fit, then cast. The copies differ only in type and bounds, so a wrong or missing limit in one of them is easy to miss in review. I want one shared form of this range check for all four, with the same accept/reject behaviour and the same exit message as today.

Today text_to_int32_or_exit takes an intmax_t from text_to_int64_or_exit and tests it against INT32_MIN and INT32_MAX. text_to_int16_or_exit does the same against INT16_MIN and INT16_MAX, starting from the int32 result. The unsigned pair tests only the upper bound, UINT32_MAX or UINT16_MAX. Each one then calls exit_out_of_range(message, text) and static_casts. The logic is identical apart from the type and its bounds. Spelling out the bounds by hand is where a slip would creep in, such as a wrong macro or a missing lower bound on a signed type.

I plan a small template in the anonymous namespace, next to convert_or_exit. It takes the wider value with the text and the message, checks std::in_range<T>, calls exit_out_of_range on failure and otherwise casts. That needs the utility header. std::in_range compares across signedness and width correctly, so I don't need to derive min and max from numeric_limits, though limits is already included and would also work. I prefer in_range because it states the intent directly and handles both signed and unsigned targets with one expression. The cost is a C++20 requirement. I still need to check that the build's language standard is at least C++20. Each converter shrinks to a single call, and the chaining through the next wider converter stays as it is.

The argument order differs between the two functions. exit_out_of_range takes (message, text), while the wrapper functions take (text, message), and the template should follow the latter. Tests should pin the boundaries for each width: the exact min and max pass, and one past them exits. For the unsigned converters, text that the 64-bit unsigned parser rejects or wraps should behave as it does now, since that path is unchanged. The exit message should still name the failing text.